The batch window's message boxes are inconsistent. Each caller picks its own title, so a box can carry a warning title with an information icon, results are titled "Info", and some boxes have no icon at all. Counts in summaries and prompts ignore the user's locale, and sentences such as "Delete %1 files, are you sure?." read badly for a single file. A row that "Delete old files" rewrote under its own name is reported as "created <name>". Titles should follow the kind of box, counts should be localized and pluralized, and that outcome should say what actually happened.

Right now this file hands out a set of title strings: WarningTitle, InformationTitle, SummaryTitle (which says "Info"), ErrorTitle, and DeleteConfirmTitle, which just returns the warning title. Every call site pairs one of them with a text and a presenter method, and nothing keeps the pairing coherent. A refusal goes through Information with the "Warning" title, and an unreadable folder does the same. The merge failure and merge success messages use Plain, so they show no icon. The counts are formatted with plain %1, and the delete prompt and the cancelled-scan text put a raw number in front of a fixed plural noun.

I want the kind of box to decide its title, and the presenter is the right place for that. The icon enum becomes the single source: Warning means a refusal, Critical means an error, plus Question and Information. I'll drop the None icon and the title field from Message. Once that is done, every title helper here is dead code, so I'll remove them rather than keep them around as unused translations. I did consider keeping the helpers and fixing each call site one by one, but that leaves the same mismatch open for the next caller. The callers switch to Refusal, Error and Information without a title. Unreadable folders and merge failures become real errors, and refusals become warnings.

For numbers, I'll use %L1 so digit grouping follows the locale. For the delete prompt and the cancelled scan, I'll use %Ln with the count passed as the n argument, so translators can give proper plural forms. The source strings become "Delete %Ln file(s)?" and "…%Ln map(s) are listed." Tr only takes a source string, so those calls go through QCoreApplication::translate directly with the "batchui::Messages" context and an empty disambiguation. The n argument is an int, so I cast the size_t counts down. A folder listing more than INT_MAX maps isn't realistic, but it is the one place the cast could lose information. The checked-count label in the window gets the same treatment, pluralizing on the total row count.

In Outcome, a Created row whose output equals its path is the "Delete old files" case: the file was written anew under the source's own name. Saying "created <same name>" hides the fact that the old file is gone, so that branch gets its own sentence. Created rows with a different output keep the old wording.

Every changed or new source string needs its translation entries updated. The old "Warning", "Information", "Info" and "Error" entries under batchui::Messages probably go stale, and new ones are needed under ui::MessagePresenter. Tests should check that MessageTitle returns the right title for each icon. They should check that Outcome gives the rewritten sentence when output equals path and "created <name>" otherwise, and that DeleteConfirmText and ScanCancelledText produce correct singular and plural text under a loaded translation. A test under a grouping locale should confirm that large counts in the summaries are formatted with separators.